When I change an account's user name or server while the keyring is not answering, the password stays under the old key and the dialog asks for it again. If I then press OK with the password field still empty and the keyring answering, that password should move to the account's new key. Log-on should use it, and the old entry should be gone. Today it is lost.

Today KeepConfirmed passes the account to store_.Save as it is and keeps only passwordLeftBehind_, the account's key, for the dialog. The store works out oldKey from the fields in the settings file. After the first save those fields already name the new user and server, so on the second save oldKey probably equals the new key. The carry step is then skipped, and the entry under the truly old key is never found. Only the service knows where the password was left, so I will keep that key in a new passwordLeftUnder_, taken from what the save returns. At the next save I will pass it in on the account, unless the account already carries one. AccountFrom must copy PasswordLeftUnder from the given account so it survives the dialog. I also mark the account PasswordUnread when no password was typed.

In the store, the left-under key becomes the source of the carry. After a move, an entry that differs from oldKey has to be removed. If a new password is typed and written, the leftover entry goes too, but only if it differs from both the new key and oldKey. Saving it again while the keyring is still silent records the same key, so nothing is forgotten. The tell_ check has to read the adjusted account. The test fakes of Save now fill the result by field, not by position. The test should pin down three things: the second OK signs on with the password, the old entry reads NotFound, and a fresh start still gets the password with none in the settings file.